The calculator hands its option to the risk, sensitivity and strategy panels as eight loose positional values (type id, rate, spot, maturity, strike, vol, yield, price). It is easy to swap two floats unnoticed. The option should travel as one named value that panels and tests fill by field name.

Right now calcMain keeps an OptionParameters tuple whose fields have cryptic names like oid, orf and os. TakeCalculatorOption unpacks it into eight reference arguments of ucBSOP::GetParameters. SwitchToAnalytics and cmdStrategy_Click unpack it again for each panel's SetParameters. Tests call SetParameters(1, 0.1f, 50, 1, 50, ...), where spot and strike look alike and rate sits before spot, so one misordered float would pass the compiler silently. The barrier panel's read_option also rebuilds put and american by hand from the type id and a checkbox. I'll pass a single pricing-level OptionTerms by reference everywhere instead of just renaming the tuple's fields, because the problem is the long positional argument list, not the names alone.

In the main window header I'll swap the include and change the type of the params_ member and of the Parameters() return value. I'll also update its comment, since the strategy panel receives the option too. The calculator, the risk, sensitivity and strategy panels, and the barrier inputs all need matching signatures. Tests should fill the terms with designated initialisers, which probably relies on the struct's defaults for call type, yield and exercise style. The strategy-switch test should check Parameters().spot. The invalid-input tests should still report the last bad field ("The maturity must be positive", "The volatility must be positive").